Several lab test files each hand-assemble a LabConfig field by field inside their own Config helper, so the same boilerplate repeats across files. Any change to how a test config is built means editing every copy. Test configs should be built one shared, readable way.

Right now this test's Config helper default-constructs a LabConfig and assigns Users, Codes, Spread, PowerDb, Rx and a fixed Seed of 5 one by one. At least two other lab test files carry near-identical helpers. One takes a seed parameter. The other sets DelayChips and leaves Seed at its default. I want a shared test-support header with a small fluent builder, Lab(users, codes, spread) with Powers, Decoding, Delays and Seeded. Each helper then shrinks to one readable chain. A builder beats a shared free function with many defaulted parameters because the files differ in which optional fields they touch.

For this file the chain must still pin Seed to 5 and Rx to the rx argument. The file that never set a seed should pass LabConfig{}.Seed so its behaviour stays the same. The Delayed helper here stays separate. The slice-versus-whole comparisons in these tests should keep passing unchanged, which shows the builder produces the same configs.